When the application is started from a folder other than its own, it cannot find its companion programs, such as the integrity checker and the backup program, unless they are on PATH or in the given program directory. The lookup should also try the folder where the running program's file lies, whatever the current directory. The companions are installed beside the program, so this is the place they are normally found.

Today findProgram handles a name containing "/" as a path relative to the current directory. For a bare name it tries `programDir` when that is given, then walks PATH. Elsewhere the program directory ends up being the folder the program was started from, where its settings live. The program file's own folder is never consulted, so starting from elsewhere breaks every companion lookup. I want a small helper that reads /proc/self/exe and returns its parent folder, or an empty string on error. findProgram then loops over programDir and that folder in order, skipping empty ones, before PATH. I'm choosing this over making callers pass the executable folder as programDir, because callers already use programDir for the start folder and the companion lookup should work for every caller.

The test changes into a temporary folder and points PATH at a folder that does not exist. It then checks that the helper matches the canonical executable's parent and that the test binary's own name resolves to itself. It also checks that a script of the same name in an explicit programDir still wins. Afterwards it restores the current directory and PATH.